When a non-blocking send on a bounded channel fails, the error kind (Full or Closed) has no readable text form. It should render as "Full(..)" or "Closed(..)", without printing the returned value, so logs and test failures can say why a send was rejected.

Today try_send on a full bounded channel gives back an error that holds a SendErrorKind, Full or Closed, along with the rejected value, so the caller gets "b" or "c" back. Nothing turns that kind into text, so a caller who wants to log or report the failure has to write its own switch. I want one function that maps the kind to a fixed string: "Full(..)" and "Closed(..)". The "(..)" marks that a payload exists while leaving it out, because the value may be large or not printable at all. Taking only the kind, not the whole error, keeps the function free of templates.

The existing test already drives both branches. It fills the channel, then closes the receiver and sends again. I'll check the text right beside the existing kind checks in each branch, so the exact strings are fixed and any change to them breaks the test.